The headless platform and the Qt platform each keep their own record of which window holds which panel, which panel holds which field, the Tab order of fields, the keys that move the focus on from a field, and the Alt+letter accelerators. Each also has its own code for answering questions from that record. The two copies can drift apart, so a headless test may pass while the real Qt build behaves differently. The same structure and rules should serve both platforms. Behaviour must stay as it is today.

Today HeadlessPlatform stores a parent on each Window and a panel on each Field. It keeps field_order_, advance_keys_ per window and accelerators_ keyed by window and letter. It has its own FocusNextField and its own out-of-line AcceleratorCommand. Qt's Impl holds matching data: a parent per Window, a vector of Field records, Accelerator records and advance_keys. It also has a FrameOf walk, a ring built for Tab cycling, and a breadth-first search for the windows a close takes with it. These are two versions of one set of rules, and nothing keeps them in agreement.

I am moving that bookkeeping into one WindowTree that both platforms own. Each platform keeps only its own state: Qt keeps the widgets and the edits mapped by field id, and headless keeps titles, geometry, surfaces and field text. The tree records windows with their parents. It answers ParentOf, AcceleratorCommand, AdvancesFrom and NextField. On Close it returns the windows and fields that went away, so each platform can drop its own records for them. In headless, AcceleratorCommand now passes straight through to tree_, and Window and Field lose their parent and panel members.

Every place that opens a window has to register it in the tree, including OpenInfoBox, which is easy to miss. The headless open and close paths need the same care, and I still need to check them. The cases to watch are these: Tab with no field focused, backwards Tab wrapping around, accelerators found from inside a nested panel, and closing a window that has panels nested inside it. A test should check each of those, run the same on both platforms, and confirm that no field or accelerator remains after a close.